When a stage is loading and a quit arrives, the load's wait swallows the quit and kills the loader thread abruptly. The calling thread's own loop then never learns it should end, and the job is left half-written. Closing mid-load should end the load cleanly and still let the caller's thread shut down.

At present, when WaitForLoader peeks a WM_QUIT, it logs it and calls loader.Exit(), then returns 0. Two problems follow. The quit is taken out of the queue, so the game loop (or whichever thread called RunStageLoader) keeps running as if nothing happened. Also, a read cannot be cut short safely, yet Exit abandons a thread that is filling a job owned by the calling thread. Rather than force-ending the loader, I'll post it a WM_QUIT and Wait for it. Then I'll re-post WM_QUIT, keeping wParam, to the current thread, so its own loop sees the quit.

The header comment on RunStageLoader has to say this. A 0 return can then mean the loader was told to end, was waited for, and that the quit is pending again for the caller. Callers reporting a failed load should check ToldToEnd so a cut-short load isn't shown as an error. WaitForGameLoopEnd may also need to re-post quits until the loop returns. A test should check that after a quit during a load, the caller's queue holds WM_QUIT and the loader has ended.